When the application quits, the main thread blocks while the monitors' queued writes finish. Calls still waiting in new messages are refused at once with "Lumivo is quitting.", but calls already handed to a handler are not. That includes calls held in a handler, calls waiting while the caller's user is checked, and calls whose answer is coming from another thread. Their callers hear nothing until the service leaves the bus, or until they time out. Every open call should get an immediate, clear answer wherever it waits. A late answer from a handler or the user check must not serve a call that was already refused.

Today each `BusCall::State` holds its own reference to the connection and to the message. The call is answered through `answer`, or refused in the destructor when it is let go. `refuseAllWhileQuitting` refuses what sits in `m_objects->queue`, and from then on it refuses new messages on the connection's own thread. Nothing can reach the calls already handed out, though. Their states belong to handlers, to the user lookup in `serveItsUser`, or to worker threads. Their answers go through `runOnMain`, and the main thread is blocked by the quit. So those callers only learn something when the connection closes.

The cause is that the service has no record of the calls it handed out. My plan is to give it one: a registry shared between the service and every call, keyed by an increasing id in a `std::map`, so it keeps arrival order. It holds each message and its reference until that message is answered. The states keep only the shared registry and their id. Anyone who answers first takes the message out. After that, a later `reply` or `replyError` finds nothing and does nothing. The quit refuses everything that is left in one sweep. A weak list of states would be the obvious alternative. But the states may live on other threads, and "answered once, by whoever comes first" is easiest to get right with one owner of the message on the main thread. The registry has to outlive the service, because a call can be let go afterwards. So it is a `shared_ptr` that keeps its own connection reference and frees any leftover messages when it goes.

`answer` changes shape. It takes the message first, and only then builds a reply from it through a callback. The no-reply check moves inside it, so `reply` and `replyError` stop touching the message directly. The destructor does the same take. If `runOnMain` never gets to run it because the main thread is stuck, the call is still open in the registry and the quit answers it. `serveQueued` registers each message as it hands it out, and `connectToBus` creates the registry.

In `serveItsUser`, a call refused by the quit while the user lookup was pending must not be served when the lookup answers later. So the quitting check first asks whether the call is still open, and if it is not, it treats the call as quitting. `BusCall::isOpen` gives it that.

A quit through the destructor should behave the same way, so `~BusService` calls `refuseAllWhileQuitting` first. A `quitting` flag keeps that from running twice. There is an ordering problem, though. `releaseNames` stops the reader thread and closes soon after, so refusals may still sit unsent in the library's outgoing queue. I add a bounded `drain` on the connection, within `releaseWaitMs`. It dispatches what came meanwhile, which the quit already refuses, and flushes writes before the close. The dispatch loop in the main-loop bus also has to stop as soon as a quit from `afterDispatch` hands the connection to its own thread. The comment on `releaseNames` should say why ReleaseName is sent by hand: the library call would wait on a hung daemon.

The test should start calls at every stage before sending a quit from a handler. One sits in a handler, one waits on a held-back user lookup, one has its answer gated on another thread, and one arrives right behind the quitting call. The main thread then blocks. Each of these must get "Lumivo is quitting." without waiting for the service to leave the bus. A later call is refused at once and a ping is still answered. Releasing the lookup and the thread's answer afterwards must not serve anything.